The web viewer plays only the show it is built with. From the page there is no way to check a script, play a different one, see the text of the script that is playing, or put an edited script into the handheld program so it can be sent to the device. The page should be able to do all of this: check a script's bytes and mark any problems, switch playback to a checked script without losing the page's view settings, show or hide the editor, and build a handheld program that carries the script. Tests also need a checksum of the refresh on show, plus the editor and script status in the state JSON.

Right now this glue file creates one Host::Player and one Host::Presentation the first time nyra1_open runs, then gives the page entry points for playback, clips, notices and a JSON state string. Everything plays whatever script the host runs by default. None of the exports deals with scripts, and the file has its own small `quoted` helper for escaping strings into JSON. The page therefore cannot check, play, edit or package a script.

Most of the work can go to host code I expect to have or to add: Host::check_script, Host::Script::from with a ScriptCheck, Host::use_script and script_in_use, Host::put_script for the handheld program, and Web::check_json to turn a check into JSON. That keeps this file as thin glue. Because check_json.h probably has its own string quoting, I will drop the local `quoted` and use Web::quoted, so the escaping rules live in one place. That header and the script and handheld-program headers still need checking to confirm what they export.

Playing a script is the step that needs care. I am inclined to keep the player and reset its script in place, but its timeline, chapters and seek state are all built from the show when it is constructed. Starting over with a fresh player is simpler and less likely to leave stale state behind. So nyra1_play first records what the user can see: the viewport, the osd, inspector, help, editor and controls toggles, and fullscreen. It then resets the clip, deletes the presentation and player, installs the script, and builds new ones. Toggles that are on by default need the opposite treatment. The code assumes controls start shown and the others start hidden, so it toggles controls only when they were off and the rest only when they were on. I should confirm those defaults in the Player constructor. Editor and fullscreen have real setters, so I set them directly. If the script is refused, the function returns the check JSON before touching anything, so the current show keeps playing. The clip must be reset before the player goes away, because it probably refers to the player.

Building the program copies the gpe bytes into a static vector. On failure it clears the vector, returns 0 and leaves the reason in `text`, which nyra1_program_reason returns. The buffer is static so the page can read it through nyra1_program after the call. `text` is shared by every string export, so the reason holds only until the next call that writes `text`. The page has to read it right away, and I will say so in the comment.

The checksum feeds the viewer's pixel indices, kWidth*kHeight bytes, and then its 256*3 colour bytes through Crc32::update, starting from 0, in the order the stored lists use. When the player is first created I also turn the editor on, since the page treats editing as its normal mode. The state JSON gains `editor`, `refreshes` from the timeline, and `builtIn` from the script in use, so tests can observe these without extra exports.

Tests should cover several cases. A bad script must return a check with marks and leave `refreshes`, `builtIn` and the checksum as they were. A good script must start from its first refresh, set `builtIn` to false, and keep the osd, controls, editor and fullscreen state. nyra1_script_text should return the played script byte for byte. nyra1_program_with should return 0 with a reason for a gpe that has no script slot, and a non-zero size otherwise. A string containing quotes and backslashes should escape the same way through Web::quoted as it did through the old helper.